When a render is stopped part way, by Ctrl-C or kill, it leaves its unfinished hidden output file behind in the output folder. An interrupted render should leave no file behind and should still end the way the signal normally ends a program, so scripts see the real cause.

Today `render` writes the wav into a hidden `juce::TemporaryFile` next to `options.output`, and when plotting it does the same for the png. Normally the TemporaryFile destructor cleans up, but SIGINT or SIGTERM ends the process without unwinding the stack, so no destructor runs and the hidden partial file stays. I can't just catch the signal and throw or exit, because the process has to still die by that signal. So I want a small guard, `RemovedIfInterrupted`, built over each temporary file's path. It probably has to keep a registry that a signal handler can walk, delete those files, then restore the default action and re-raise. That lives in its own header and source file. The png is only made when plotting, so its guard is an optional that I emplace right after the png temporary.

The guard for the wav should be created immediately after the temporary file exists, before anything is written. The handler's deletion code still needs a check that it uses only async-signal-safe calls. A test should, for SIGINT and then for SIGTERM, spawn a long render (about 150 bars), wait until the unfinished file appears in the output folder, send that signal, and check two things: that the child was ended by that same signal, and that the output folder is empty afterwards.